A few places in the sources are not laid out the way the project's formatter would lay them out. Examples are the manifest comment built in Publish and some long conditions and initializer lists. A formatting check, or a plain run of the formatter, would rewrite them. The code should match the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In Publish, the TManifestComment initializer has its own hand-made wrapping. The module and version sit on one line, the NextPublished call on its own indented lines, and the expiry and rollout last. Behaviour is fine. The layout simply differs from what the formatter gives, which packs the members after the opening brace and lines the continuation up under it. I will accept the formatter's output exactly rather than tune the layout by hand or add off-switch comments. The aim is that a rerun of the formatter changes nothing.

The same drift probably exists elsewhere: the HeldBack assignment, TakesPart's return, a trailing comment on TProg::Installed, the TSession member initializer list, and a test's path list. Those files get the same treatment. None of this touches tokens or order, so every initializer keeps the same members in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.